Several windows that host a value list (the gallery window, the install options list, the uninstaller's restart row) each restyle the list control by hand to get a thin border instead of the sunken edge. Each copy can drift from the others. The look should be defined once and shared, so every list matches the system option lists.

Right now, GalleryWindow creates its XValueList and then fetches the control handle. It ORs WS_BORDER into the style and masks WS_EX_CLIENTEDGE out of the extended style. Then it calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. The install dialog's option list and the uninstaller's restart row repeat the same four calls word for word. That duplication is the problem. I could give Create a style parameter, but that would widen an already defaulted signature. A separate XValueList::UseThinBorder, called right after Create, keeps the call sites to one line and keeps Create's signature unchanged.

Inside the method I have to deal with a missing control. If Create failed, Control() returns null, so the method returns early and skips the Win32 calls. A test should check that after the call the control has WS_BORDER and lacks WS_EX_CLIENTEDGE. It should also check that calling it before Create does nothing.